A Falldatei whose length is not a whole number of records is turned away only when it is opened from the window (Öffnen and the Testfall button). Other commands that read such files, like show, decide-file, export and liste, and appending through Falltabelle::lesenClick, quietly drop the broken tail. A later save then loses it for good. Every path that reads a Falldatei should refuse such a file with the same message, leave the file and the table as they were, and exit 1 from the command line.

The window's file commands do the length check themselves today. A local helper, angebrochen, compares QFileInfo::size against TFallSatz::Groesse, and Dateibefehle::oeffnen and TestfallBclick call it before tabelle_.oeffnen or Falldatei::lesen. Any caller that goes straight to Falldatei::lesen or to the table never runs that check. So a fragment, or a text file shorter than one record, reads as its whole records or as nothing, and the next save cuts it off. I move the check into Falldatei::lesen itself, after the file has opened and before anything is read. It uses f.size() and keeps the same wording, so every reader gets it. Adding the helper call at each other call site would keep the gap open for the next reader. The window code then simply drops angebrochen and its two calls. The message names the file, and for a path like "klasse/" fileName() is empty, so the name should fall back to the path as given.

The tests need to follow. The table test should expect a refusal, with the table and the file unchanged, for a lone fragment, a fragment after whole records, one missing last byte, and a single byte. Empty and whole files should still round-trip exactly. The CLI tests that append "Rest" to their input have to stop doing so. A new test should run every command on a cut file and check exit code 1, the message, empty output, and that nothing is written, including decide-file pointed at its own input.